Several benchmark programs each carry their own copy of the same test-data scaffolding. Each has its own xorshift uniform generator. Two of them, the CUDA benchmark and another, also repeat the code that draws mixture weights and builds diagonal or tridiagonal full covariances, and the CUDA benchmark has its own CUDA error checker. The copies already differ in small ways, such as naming and loop style, and a fix in one would not reach the others. The benchmarks should share one implementation of this setup, while keeping today's seeds and the order in which values are drawn.

In this CUDA benchmark, `Make` seeds a local `Rng` whose `uniform()` is xorshift with shifts 13, 7 and 17. It takes the top 53 bits as a double in [0, 1) and fills X, Mu, Pi and Sigma in that order. Pi is (0.5 + u)/K. A diagonal Sigma is 0.5 + u per entry. A full Sigma is zeroed, then for each k and each i it sets the diagonal to 1 + u and, while i + 1 < dim, mirrors one off-diagonal draw of 0.2·u. The file also defines its own `Check`, which throws a runtime_error holding the CUDA error string. The CPU mixture benchmark has the same generator and the same Pi/Sigma loop. A third benchmark inlines the generator as a lambda. The shared bench header only declares `Check(int, const char*)`.

I am moving the generator into the bench namespace as `bench::Rng` with `Uniform()`, and the Pi/Sigma construction into `bench::Priors_And_Covariances(rng, dim, K, diagonal, Pi, Sigma)`. This file then uses `bench::Check` instead of its local copy. The bench header keeps its other declarations, but the `Check(int, ...)` declaration comes out of it. `bench::Check` therefore probably needs to live somewhere CUDA types are visible and accept a `cudaError_t`, since it is called with those here. That still needs a look.

The draw order matters. The shared helper has to consume the generator in exactly the current sequence, Pi first and then Sigma, diagonal before off-diagonal per row, so that seeded data stay bit-identical for every caller. The rng is passed by reference, so the state after X and Mu carries into the priors. A test should compare the generated Pi and Sigma for a fixed seed against the old inline output, in both the diagonal and full cases. It should include dim == 1, where the off-diagonal branch never runs.